The JACK session treats the server's sample rate and period as fixed once the client is open. Under PipeWire that is wrong: PipeWire changes its quantum while running and may also change its rate. Today the session does not notice either change, so anything relying on the rate it reports, such as resamplers and timing, keeps running with stale values. The session should follow both the rate and the period as the server changes them, expose the current period alongside the rate, and tell every registered processor when the rate changes.

Today the session registers process and shutdown callbacks with libjack and keeps a SampleRate() accessor, but it has no atomic members for rate or period. The only atomics next to m_dead are m_realtimeThread and a flag, m_handedToCloser, which I am dropping. I still need to look at how SampleRate() is implemented now, but it is not fed by any rate notification, so under PipeWire it will be wrong after the first rate switch. Nothing exposes the period at all. IProcessor only has Process and OnShutdown, so a processor has no way to learn that the rate moved.

My plan is to add two atomics, m_rate and m_period, and have static SampleRateCallback and BufferSizeCallback trampolines store into them. Period() is an acquire load in the header, and SampleRate() should read m_rate the same way. A rate change goes through a member OnSampleRate that walks the processors and calls a new virtual IProcessor::OnSampleRate. It gets an empty default so existing processors need no change. These callbacks run on libjack's notification thread, so they must follow the existing rules. They make no calls back into the server, and they hold none of our locks while inside a libjack call. If walking the processor list needs a lock, I take it only around the walk and never across jack_* calls. I am writing those rules into the header comment. Both values should read 0 once the server has gone, so OnServerGone has to clear them. The callbacks have to be registered before activation, and the opener has to seed the initial values.

Other files need work too. The .cpp needs the callback registrations, the seeding and the reset on shutdown, and real processors should override OnSampleRate. A test should check several things: Period() and SampleRate() follow a simulated buffer-size and rate change; every attached processor gets exactly one OnSampleRate with the new rate; and both values read 0 after the server goes away.